In the album view, selecting a track with no usable loudness still draws its tonal curve as the highlighted one. This covers digital silence, tracks that were never measured, and NaN readings. The consistency figures already leave such tracks out, so the two parts of the view disagree. The highlight should only ever mark a track the album view actually uses.

Today `consistencyFor` decides which tracks count through an inline test: a "lufs_i" measurement must exist and its value must be above -190. `paintTonal`, however, highlights whichever curve has `i == selectedIndex`. A silent file still carries spectrum bands, so its curve is drawn in the warn colour even though the loudness column treats the track as absent. I want a single predicate, taking a `TrackRecord`, that both places share. I don't want to copy the -190 comparison into the panel, because the two copies could drift apart. The strict `>` rejects exactly -190. A NaN value fails the comparison too, so it also counts as unusable without any extra check.

`consistencyFor` keeps the same behaviour, now going through the predicate. I'll declare the predicate in the header. The panel gets a small accessor that returns the selected index when the selection is in range and the track is usable, and -1 otherwise. `paintTonal` compares against that accessor. A test should go through -200, -190, NaN, a missing measurement and a quiet -60. It should check the accessor and check that no warn pixels appear in the plot in the unusable cases. It should also confirm that selecting a normal track is still highlighted.